When a file in a multithreaded download finishes, the downloader reads the entire file back from disk to check its MD5 before the next task starts. For large files this adds a long pause at the end of every task. The disk read also repeats work, because the same bytes just went through the writer. The wanted outcome is that most of the file is already hashed by the time it is complete, so the final check reads little or nothing. The check must stay exactly as strict as it is today.

Right now the writer thread in MultithreadedDownloaderWriter takes chunks off a byte-bounded queue. It seeks and writes each chunk, ignoring whether the seek or write failed. With an empty queue it lingers for the linger period and then exits. Only after all that does handleTaskResult call checkFileMd5, which reads the whole file again. The writer holds every byte, and it is often idle between chunks, so it is the natural place to hash. MD5 only takes data in order, though, and segments arrive interleaved. I can't hash chunks as they come. I'll keep a StreamingMd5 that extends the digest over the contiguous prefix on disk, and run() uses the idle moments to do catch-up steps. nextWork() replaces takeChunk(): a queued chunk always comes first, then catch-up, then the linger wait. Hashing never delays writing, and the thread still ends the same way. I'm also halving DefaultQueueLimit, probably because the thread now spends time hashing as well as writing.

The digest must never accept something it can't vouch for. A failed seek or a short write makes it give up. So does a write into a region it has already hashed. A gap that was never reported gets hashed as the file holds it. streamedMd5() answers only when the thread isn't running and the path matches the file opened last. It answers once per file. An empty result makes the downloader fall back to checkFileMd5. The logging comparison moves into a shared compareMd5.

The tests should check that the streamed digest matches the file's MD5 for in-order, interleaved and reversed chunks, and for chunks longer than half a catch-up step. They should also cover the wrong-path, second-call, rewrite and failed-write cases, and a gap that was never reported.